The fiscal (PRRO) worker has three problems. When the service stops while a fiscal document is being posted after it was already sent, the till gets an error that looks like a connection failure, so it may send the document again and register it twice. A signed answer whose binary wrapping happens to contain the closing ticket tag before the XML is rejected as unparseable, even though the ticket is there. And values from documents or the server are written to the log as raw text. The till should be told the document may have arrived, valid tickets should be parsed, and logged values should stay readable.

PostSignedPayload retries a request up to HttpRetries extra times, and it already treats a "/doc" post with care: a resent document that did arrive would be registered twice. When no answer comes back, the code reports "Remote Error" with 502 if the last attempt got a server error, a timeout if the client timed out, and otherwise probably a connection error. A cancel at service stop falls into one of these general branches. When the request body had already gone out, a connection-style error is the wrong message, because the till will treat it as safe to resend.

I want a branch that is checked before the others: a document post whose answer is both Cancelled and RequestSent. It sets the fiscal status to "Timeout" and answers 504 with a message saying the post was cancelled at service stop after sending and the document may have reached the server. This makes it an unknown outcome that the till has to resolve, not a failure it can retry. I keep this to documents only. For other paths a resend does no harm, and the existing branches are enough. The settings for the request also need to know whether the post is a document, so HttpSettings takes that flag. I still need to check how HttpSettings and the HTTP client use it, and that Cancelled and RequestSent are set the way I expect when the stop comes in the middle of a request.

In ParseFiscalTicket, the filtered answer is searched for "<?xml" and, separately, for the end tag from the start of the buffer. If the signed wrapping holds the end tag's bytes before the XML, find returns that earlier position, end < start holds, and the ticket is rejected. The fix is to search for the end tag from start. If start is npos, end becomes npos too, so the failure check only needs to test end. An end tag that appears only before the XML, with none after it, still fails, and that is correct. The warning with the hex dump of the raw answer stays the same.

For logging, the order number taken from the outgoing XML, the ORDERTAXNUM value from the ticket, and the text in ErrorResponse can all come from outside. The ErrorResponse text may be the fiscal server's own answer. The scanner code had its own escaping for control characters, CodeForLog, and that is becoming a shared LogText. I wrap these three values in it so a newline or control byte cannot split or fake a log line. Only the log call changes. The JSON body keeps the unescaped tax number and message, because the till needs the real values.

Other callers of HttpSettings need to be updated for the new parameter. The scanner and event socket changes go in alongside this one, but they do not affect the worker.

Tests should pin down the following. A signed ticket that starts with the closing tag before the XML parses to the normal ticket body. An answer where the closing tag appears only before the XML still gets the "Could not parse XML ticket from response" error with status_code 200. A document post cancelled after sending returns 504 with the "may have reached the server" message and a "Timeout" status, and is not retried. A cancel before sending, or a cancel on a non-document path, keeps the old responses.